The main window's labels show Chinese text: the bitrate labels show 无, and the status label shows a Chinese message. Today nothing checks that these glyphs actually appear on screen in the intended colours, red for the bitrate labels and orange for the status text. On a machine with no suitable font, or if the colour setup breaks, the labels could render as blank boxes or in the wrong colour without any test failing. I want the window tests to catch that, and also to confirm that the window's background still shows through around the text.

The existing labelLooks test checks label properties such as alignment and that autoFillBackground is off, but it never looks at pixels. A label can have the right palette and text and still draw nothing useful. That happens when no installed font covers Simplified Chinese, because the glyphs fall back to empty boxes. So the check has to work on a rendered image of the window. Inspecting a stylesheet or palette would not catch it.

My plan is to first assert that QFontDatabase lists at least one SimplifiedChinese family, with a clear failure message, so a missing font is reported as such and not as a confusing colour mismatch. Then I grab the window into a QImage. For each label's geometry I count pixels close to the expected colour. I use a summed RGB distance under 60, not an exact match, because anti-aliased strokes blend into the background and exact matches would be few and depend on the platform. The thresholds stay low: more than 5 pixels for the single 无 character in kLabel32, kLabel64 and kLabel128, and more than 20 for the longer orange status text. Grab coordinates should match child geometry if the grab has no device-pixel scaling, which is worth keeping in mind on high-DPI runners.

Finally, I compare one pixel near the bottom-right corner of the status label with the window palette's Window colour. This pins down that the label draws no background of its own. I pick that corner on the assumption that the text does not reach it, which still needs checking against the label's alignment. The test needs QFontDatabase and QImage includes and a declaration among the private slots.